The unit tests cover the delay rule and the device buffer size, but three things the player relies on have no test of their own. The first is the public position, duration and seek calls, for files whose timeline does not start at zero. The second is the audio callback's volume and pause handling. The third is the rule for dropping late video pictures. A regression in any of these would only show up as drift, wrong seeks, noise while paused or stutter. I want fast, deterministic tests that pin each behaviour down without a window, a device or a media file.

The existing tests build a bare VideoState and drive single helpers such as get_master_sync_type. The public entry points work through the global cur_stream: JxPlayerGetPosition, JxPlayerGetDuration, JxPlayerGetPlayState and JxPlayerSetPosition. So for those I set up a VideoState by hand, point cur_stream at it, and clear it again before deleting. With no read thread running, a seek request stays exactly where the API leaves it, and I can inspect seek_req, seek_pos and seek_rel directly. I expect SetPosition to signal continue_read_thread, so I create that condition and destroy it afterwards.

The property that matters is that position and seeks share one timeline: the file's own, measured from start_time_us. I pause the external clock and set it to 7 s with a 2 s start and a 30 s duration. No audio or video stream is set, so the external clock is the master. Position should then read 5 s and a seek to 10 s should ask the container for 12 s, with seek_rel being the 5 s gap from the current position. A second seek before the read thread acts must not overwrite the first. Position should be capped at the duration when the duration is known. When the duration is AV_NOPTS_VALUE, position should be just the clock minus the start, and GetDuration should report 0. A NaN clock should give position 0. Calling these through the API rather than the internals is what a caller sees, which is why I include the public header alongside the internal one.

For sdl_audio_callback I fill the sample queue with one S16 stereo frame at 48 kHz whose source and target parameters already match, so no resampling hides anything. At SDL_MIX_MAXVOLUME the output should be a byte-for-byte copy. At volume 64 the same buffer, replayed by resetting audio_buf_index, should come out at half amplitude: 1000 and -2000 become 500 and -1000, checked at both ends. When paused with the buffer used up, the device keeps pulling and must get zeros; I prefill with a non-zero pattern so silence is real. I also check the audio clock. It should sit at the frame's end minus twice the hardware buffer in seconds, with a small tolerance because set_clock timestamps against real time.

The late-drop rule in video_refresh is the hardest to test deterministically, since it depends on wall time. I push pictures with zero duration and pts 0, and set frame_timer a second in the past before each refresh. Each picture is then due at once, the timer is never reset to now, and every picture but the newest is late no matter how slowly the test runs. A lone late picture must still be shown. With two queued, the first is dropped, frame_drops_late counts one, the second is shown, and the ring is left empty with the last shown picture at position 2. A large max_frame_duration keeps the duration logic out of the way.

The audio and picture tests own their queues, so each calls packet_queue_init and frame_queue_init, clears abort_request, and tears down queues and channel layouts at the end. The previous sync-type test also needs its VideoState deleted cleanly.

The new headers cover what these tests use. libavutil/time.h provides av_gettime_relative for the frame timer, and the standard headers provide memcmp, fill, all_of and vector for the buffers.